Today a tile's points can only be read sequentially through a single reader, one batch after another. On large tiles this leaves cores idle, because decoding (especially LAZ decompression) runs on one thread. I want to read a tile's points concurrently from several threads and get the same bytes and the same errors as a sequential read. When a tile cannot be split safely, I want to be told so, so that I can fall back to reading in order. The pointcloud reader wrapper should expose this too, along with batched reads.

Right now the reader header offers read_points, which appends the next points and advances internal state, so the reader is movable and usable by one thread at a time. The LAZ decompressor keeps a single decoder positioned in the stream. Nothing can hand a slice of the tile to another thread. The natural units already exist, though. A LAZ file with a chunk table has chunks that decode independently. An uncompressed tile is fixed-length records at a known offset.

I'll expose a const way to list the tile as independent parts in file order, and a const read of one part. Each part records its first point, count, byte offset and byte length. The per-thread mutable bits (a chunk decoder and a byte buffer) go into a separate scratch object. I considered cloning the whole reader per thread, but a scratch object is lighter, and the file can be read with positioned reads. The scratch state stays opaque behind a pimpl so that the public header doesn't pull in the laz headers.

The error behaviour is where it gets subtle. A part has to fail exactly where an in-order read would fail, with the same error. So parts() returns empty when in-order reading is the only faithful option. That covers three cases: a LAZ tile with no table or a table that doesn't cover the point count, a chunk with zero points, and an uncompressed file shorter than its records. Every chunk except the last must also consume exactly its tabled bytes, which is why each part carries an exact_size flag. If a part fails, the output buffer has to be restored to its old size. Tests should check that concatenated parts match read_points byte for byte, that block boundaries split correctly, that empty results come back for the fallback cases, and that a mismatched chunk size gives the short-read error. The pointcloud wrapper needs matching forwards that wrap errors as TileIndexError.